Several tests in the linked-router and replay-broker suites end with the same restart-and-replay sequence, written out by hand each time. That sequence starts the broker again, attaches a receiver, reconnects, waits for the replay, checks the queue is empty, waits for N messages and compares ids. The copies can drift apart, and the test intent gets buried. The suites should express "restart and replay N rows, expect these ids" once, in the shared fixture.

Today each test repeats the same steps after its broker outage. It calls broker.start(), constructs a Receiver on broker.tcpPort(), asserts reconnect() and replayed(), expects storedIds() empty, waits for the receiver to hold the expected count, and compares the ids. Some compare as a set via asSet and some compare the raw list. I want one helper on LinkedPipelineFixture, beside replayed() and storedIds(). It takes the row count and returns the received ids as an Ids set, so each test collapses to a single EXPECT_EQ against its expected set (queued, left, or Ids{id}).

A helper can't use ASSERT_TRUE to bail out, since that only returns from a void function. Instead, any failed step (start, reconnect, replay, waitForSize) returns an empty set, which makes the caller's comparison fail visibly. The empty-queue check can stay an EXPECT_TRUE inside. The single-id test changes from comparing a Lines list to comparing a set. With one element that is equivalent, though it no longer catches duplicates. The test should still pin down that exactly the queued ids arrive after replay.